The workflow's list, download and view states are plain byte constants held in atomics. Nothing stops a list state from being compared against a view constant, or a stray number from being stored. These states should be distinct, self-describing types so that mixing them up fails to compile. The timing benchmark should keep working once the states are typed.

Right now listState, downloadState and viewState are each a std::atomic<std::uint8_t>. They are compared against loose inline constants such as kListIdle, kDownloadRunning and kViewStopRequested. All three families start at 0, so kViewIdle and kListIdle are interchangeable to the compiler, and a slip goes unnoticed. I am replacing each family with its own scoped enum over std::uint8_t and making each atomic hold that enum. The storage width stays the same, and a cross-family comparison becomes an error. A plain enum would still convert silently, so it buys little. Keeping the integers and adding wrappers is more code for the same gain.

Every user has to move to the new names. That covers the dialog handlers, RebuildLoop, Shutdown, closeEvent, eventFilter, the workflow tests and this benchmark's waits in Timed and ListWithCovers. The compare_exchange_strong calls need their expected local typed as ViewState, not std::uint8_t, or they won't compile. The existing tests that expect Idle after a stop already pin the behaviour. Mostly I need the project to build and those tests to pass with only their state names changed.